Several games whose foundation base rank is only known at play time now build the same machinery by hand. Terrace-style and Canfield-style games each compile thirteen foundation accept rules and thirteen "top card has rank r" tests. Each then adds one key per rank that switches every foundation's accept program and base-rank display. The Klondike family now needs this too, with extra twists: a chosen or dealt base, and empty tableau piles that take the rank below the base. I want a single shared way to do this, so the games stay consistent and the new variants do not need a fourth copy.

In this file, addTerracePrograms fills two fixed arrays of 14 entries in a loop over ranks 1 to 13. baseAccept holds a rule that takes at most 13 cards, up in alternate colours and wrapping from the base. topRankIs holds rank(top(first)) == base. Later, addBaseChoiceKeys loops the same ranks. For each rank it adds an afterEveryStep key conditioned on the choosing pile with the always program and on the first foundation's top rank. On each foundation the key sets kPileAcceptProgram to the matching accept rule and kPileDisplayValue to the rank. Canfield's addBaseRankKeys does almost the same, except that it fires afterDeal and its rank test also requires the card to be face up.

The duplication is the whole problem, and the Klondike variants would make it worse. They read the first foundation's bottom card, not its top. They leave that pile's display alone, and they also retarget the tableau piles' accept rules. So I am pulling this into a shared header. One helper compiles the pair of programs per base rank from two callables: the accept rule and the rank test for a given base. A description struct then says what to emit, and one function adds the keys. That struct carries the trigger, the pile to read, any extra conditions, the foundations, the programs, and optionally other piles with their per-rank accept rules plus a flag to skip marking the read pile. I am not keeping the arrays in TerracePrograms and just sharing the key loop. The program construction is where the games differ, so taking lambdas keeps every rule visible in its own game's file, and the helper handles only the bookkeeping.

For this file I replace the two arrays with one BaseRankPrograms member. I keep the comment about the thirteen-card cap next to the accept lambda. The switch uses the afterEveryStep trigger and reads firstFoundation. It puts the always condition on piles.choosing into the conditions list, and passes piles.foundations and p.base. I need to check that the helper's defaults match what Terrace did before. It should mark every foundation, including the one it reads, and it should add no other piles. The trigger is set explicitly here. Canfield leaves it at the default and expects afterDeal, so the default should probably be afterDeal. Both files add an include of the new header, and Canfield's local function gets a new name so it no longer clashes with the shared addBaseRankKeys.

Tests should pin down the built records for Terrace and Canfield, which should match what they produced before. That means the same number of keys and the same order of conditions and actions for ranks 1 to 13, with the display value equal to the rank. For the Klondike variants, a test should check that the read pile is left unmarked and that tableau accept rules are switched.